When saving a report, the save dialog should open in the reports folder the program locates. If that folder is missing, not a directory, or not writable, it should fall back to the user's home directory. Users should not land somewhere useless or unwritable.

LocateFiles already fills in a FileLocations with reportsDir, toolsDir and cacheDir, but nothing decides where a report save should start. Callers probably pass reportsDir straight to a file dialog. That breaks when the path is empty, not a directory, or read-only, for example under an installed program directory. I'll add a small helper next to LocateFiles that takes the locations and the process environment. It returns reportsDir only if it is non-empty and QFileInfo says it is an existing, writable directory. Otherwise it reads HOME from the passed-in env instead of QDir::homePath. That keeps it testable in the same way UserCacheDir is.

HOME may be unset or relative. In that case I return an empty string rather than guess, and the dialog's own default applies. Otherwise I clean the path. The header needs a declaration, and the report-save caller needs switching over, which I still have to find.

Tests should cover four cases: a writable temp dir returns itself, a missing dir falls back to a cleaned HOME, an empty reportsDir falls back, and a relative or absent HOME yields an empty string.